matrix_pfq's table route and sorn are meant to run on the same Jack table engine, but the benchmarks cannot show whether they cost the same for one series. If the pfq route is slower on identical input, nothing surfaces it. I want a benchmark that times one fixed case both ways: 1F1(3; 5; X) with alpha 2 and X = diag(1..n), summed to a set degree. It should cover a few sizes and degrees, single-threaded plus one two-thread case, so any overhead the pfq route adds over sorn shows up directly and can be tracked.

The benchmark file times wishart_distinct and the scalar cases through the run helper and pfq_options. Nothing in it calls sorn directly. The pfq_tables source now describes itself as running on the Jack tables of core/jack, "the engine of sorn and brint". That makes a direct comparison meaningful: any gap between the two on the same series is overhead in the pfq layer, such as double/long double bookkeeping, layout growth or the tail walk. Engine cost would be the same on both sides.

I'll add one benchmark, engine_parity, with a fourth argument that picks the side. With range(3) = 0 it calls sorn_series. It sizes the workspace once with sorn_workspace_size, passing LLONG_MAX as the limit and therefore needing climits, and allocates the workspace and degree_sums outside the timed loop so only the summation is measured. With range(3) = 1 it calls pfq_detail::matrix_pfq_forced with route_choice::tables and relation_choice::none, so the automatic route and relation choices cannot pick something else. That needs the internal pfq_series.h header. Both sides sink r.value through DoNotOptimize.

The degree has to be the same on both sides. sorn gets degree as both its min and max. pfq gets max_degree equal to degree, but its tail rule may stop earlier, so I record r.info.degree as a counter and any early stop is visible instead of silently skewing the comparison. Eigenvalues 1..n are all positive, which keeps the pfq side on a single signed table set with no mixed-sign |x| tables. That is probably close to sorn's own path, though I still need to confirm that the two really share one table layout.

The arguments are n in {6, 8}, degree in {40, 50} and threads 1, plus n 8, degree 50 on two threads for each side. Each run uses Iterations(1) in milliseconds, because these fills are heavy. A parity benchmark is not a correctness test: the new tests on the tables side already pin down that results are the same bit for bit across thread counts. Here the thing to read is the time ratio between pfq = 0 and pfq = 1 at each n, degree and thread count.